The automap's three settings (docked, displayed, map size) are hard-wired into the core character configuration: its key enum, its fields, its key table and its typed getters. The map should own and register its own settings, so the core config stops knowing about one widget. Saved files and the status report must keep working as they do now.

Right now the key table has entries for automap_docked and automap_display (bits, default 1) and for automap_size. The size entry has default 9, range 1 to 89, and replace_below, and its comment ties 89 to the largest zoom whose bitmap fits its 16 MB. The map part reads these through typed TConfig getters. The main window calls arrange_for_layout when automap_docked changes. That makes the core config depend on one widget. I am moving the three keys into the automap widget, which registers them with register_key when it is created. Everything else reads them by name with get("automap_display") and similar. That is the same style group_status_display and popup_display already use, so I am not adding new typed accessors.

The hard part is re-docking. setting_changed will no longer see automap_docked. So I am adding effect_arrange to config_effect, and the registered docked key can probably ask for re-arranging through it. I need to check that the registered entries keep the same file names, defaults, the 1 to 89 range and replace_below behaviour. Tests should pin that old files still load the same values, that an oversized size still becomes the biggest map, that the status report digits do not change, and that toggling docked still re-arranges the window.